The gtest-based tests record emitted Qt signals with QSignalSpy, which ties the suite to Qt's test module. Every test, including the EnergyManager battery-warning tests, should record signals through one in-project recorder and keep checking the same counts and arguments as now.

In this file the two EnergyManager tests, LowBatteryWarnsOncePerDrop and UnknownBatteryNeverWarns, spy on EnergyManager::newMessage with QSignalSpy and check only messages.count(). Other suites use more of the spy's interface. They call at(i).at(j) with toInt or toString, isEmpty, and clear. They iterate the spy as a list of QVariant argument lists, as in messagesOf. They pass it by const reference. They construct it from member-function pointers, from QOverload-selected overloads, and from SIGNAL() strings. The aim is to stop depending on QtTest's spy, probably to drop the QtTest dependency, while leaving every assertion as it is.

So I am writing a project header, signalspy.h, whose SignalSpy matches that interface. Each test then changes only its include and the type name, with no rewrites of count() or at() checks and no per-test adapters. The header has to handle overloaded signals and the string-based SIGNAL form, and record arguments as QVariants in emission order. Tests like these two should pin down that a battery-level sequence produces the same number of newMessage emissions as before, and that a level of 255 produces none.